The dialog layer keeps its state in separate file-level globals. The save stack behind open dialogs lives in one file, and the installed menu bar, its saved screen rows and the first drop-down live in another. The Dialogs owner object can only reset these globals through a forward-declared hook into the menu code. Nothing stops two Dialogs from existing at once, and tests reach the globals directly. I want all of this state held by the one Dialogs object that owns it and reachable through a single place. Creating a second Dialogs while one is alive should fail immediately, so each test and the program get a clean state.

Right now the save stack is a global SaveStack named save_stack. save_area and restore_area push and pop entries on it and count overflow when depth + 1 reaches SAVE_STACK_SIZE. The Dialogs constructor and destructor both call dialogs_to_start. That function calls menu_to_start, which is declared by hand at the top of this file and defined in the events code. It then frees every entry's pixels and assigns a fresh SaveStack. The events file holds menu_tree, bar_save, bar_form and first_drop_down as anonymous-namespace statics. So the "owner" does not actually own anything. It just resets scattered globals, and it relies on a forward declaration that no header checks.

My plan is to move the state into a DialogState kept in its own header. That header gets SavedArea, SaveStack and SAVE_STACK_SIZE, plus the bar fields, and according to the updated comment the edit cursor, wheel routine and close target too. Dialogs holds it as a member state_, and a global dialog_state pointer refers to it while the object lives. A pointer is better than a static instance here. A fresh member gives a clean default state for free, so the constructor no longer has to reset anything, and menu_to_start and dialogs_to_start go away. The constructor asserts that dialog_state is null, which catches a second live Dialogs. The destructor still frees each entry's pixels. bar_save's own deleter should release the bar buffer when state_ is destroyed, but that needs checking once the type moves. The destructor does not restore the bar to the screen the way remove_bar did, which I think is fine at shutdown. Then it clears the pointer.

Every use has to go through dialog_state: save_area, restore_area, remove_bar, drop_down_of, the drop-down open and close code, and the tests that read save_stack. Any call while no Dialogs exists will now dereference null, so I'll check that callers always run under one. The tests should pin the stack depth and the overflow pairing through dialog_state. They should also check that a new Dialogs starts with depth -1 and no bar.